The test ad server's fault plan can fail requests with a status, a delay, a cut connection, an oversized answer or redirects. It cannot serve a normal 200 response whose content is wrong. That leaves banner refresh untested against garbage JSON or an image that does not decode. A fault that answers with given text is wanted.

Right now readEffect recognises "status", "delay", "close", "oversize", "redirects" and "loop". Anything else makes parse refuse the rule with a message that lists those options. Each of these faults breaks the transport or the status line. None delivers a successful answer with bad content, and that is the case I want the banner refresh tests to cover. I'm adding a Body kind that carries a string. The responder serves it with status 200, so the client gets past the HTTP layer and has to reject the content itself.

The text is capped at 64 KiB through kMaxBodyBytes. This matches how delay, oversize and redirect lengths are bounded, so a runaway script can't pile up huge rules. A body over the cap fails the parse rather than being cut short. kindName needs a "body" entry, and the error message has to name the new option and its limit. The tests should check that the body string round-trips and that a body one byte over the cap is refused.